The audio render pass can block on mutexes that helper worker threads also take, both when it wakes sleeping helpers and when it waits for the last voices to finish. If a worker is descheduled while holding one of these locks, the real-time audio callback stalls and can glitch. The audio thread should never wait on a worker-held lock.

In RenderPass, after bumping m_passCount, the audio thread briefly takes m_wakeMutex with a lock_guard before notifying. This orders the new count before a sleeper tests it. Later, once the spin deadline passes, it blocks on m_doneMutex and waits on m_doneCond until m_finished reaches voices. Both acquisitions are unconditional. A worker holding either mutex, perhaps preempted mid-section, makes the audio thread wait on it, which is priority inversion on the real-time thread. I could shrink the critical sections, but that still leaves a blocking acquire. Instead I switch both to try_to_lock.

For the wake path, failing to get the lock means a worker is inside it and may miss this pass's count. That is acceptable as long as the audio thread renders the voices that worker would have taken, and the claiming logic probably already lets it do so, though I still need to confirm that. For the done path, if try_lock fails I yield and continue the spin loop. Because the deadline has passed, every 64th iteration retries the lock. A test should hold each mutex from another thread during a pass and check that the pass still completes with all voices rendered.